When a row of the loading matrix holds values around 1e-155, the exact MINENT1 and INFOMAX criteria produce non-finite Hessian entries. The squares and the shares formed from them are subnormal, and the entropy term then breaks down. Such a row should behave like an exact zero row: finite value, gradient and Hessian that match the zero-row result to within rounding.

At present xlogx returns the constant zero Active only when the argument is not positive. A NaN goes down the regular branch. A positive subnormal u also goes down the regular branch, so it gets the second-derivative factor 1/u, which overflows to infinity. The chain rule then multiplies that infinity by the tiny gradient, or by zeros, and the Hessian of the criterion ends up holding NaN.

I will move the cutoff to the smallest normal double, numeric_limits<double>::min(). At that value 1/u is still finite. Below it, u ln u and its first derivative are within rounding of zero anyway, so dropping the derivative parts is the consistent choice. Clamping only the second derivative would still leave the term with its first derivative, and it would not give the zero-row result the test compares against. The NaN branch stays as it is, and the header comment on special cases needs to mention the subnormal case.

The criterion-level test should set row 4 of the table loadings to 1e-155, -2e-155 and 1e-156. It should check that the Hessian is finite and compare f, gradient and Hessian with the same matrix whose row is zero, for both criteria. A rule-level test should pin down that subnormal arguments give empty parts, and that the smallest normal argument keeps 1 + ln u and 1/u.